The scan engine's public names read like leftovers. Examples are fileSelectionFlag, updateProgressBar, scanningCompleted, scanningThread, HDIR, dirRoot, and Hungarian context fields such as u32BytesInSector. They tie the core to one GUI and make it hard to read. Rename them to plain, intent-revealing names across the engine, CLI, tests and benchmarks, with behaviour unchanged.

The ScanController interface asks front ends three things. fileSelectionFlag tells whether a type's check box is set. updateProgressBar is a non-blocking nudge after the progress value is stored in the context. scanningCompleted hands over the outcome once the tree sits in Scanning::dirRoot(). The CLI controller doesn't draw a bar at all, since its waiting thread redraws on its own clock, so "update progress bar" describes the wrong thing. I'm renaming the three to isTicked, progressChanged and finished. The same sweep renames Scanning::scanningThread to run, HDIR to FoundNode, dirRoot/takeDirRoot/setDirRoot to root/takeRoot/setRoot, and the context fields to sourcePath, sectorSize, sectorCount and filesFound.

This is a pure rename, and each override keeps its `override` keyword. That means any implementer I miss fails to compile, which is exactly what I want rather than a silent hidden virtual. Every subclass has to move with the base class: the CLI controller in this header, the benchmark's QuietController, and the tests' RecordingController. No new tests are needed. The existing suite should still pass, with progress request counts and completion counts the same.